Two problems exist in cvservice's startup today. Asking for help makes it run instead of just printing usage. If building the service fails with an exception, the process dies with an uncaught exception, not a clear error. Help should print usage to stdout and exit 0. A construction failure should print a "cvservice:" message and exit 1, matching how start failures are already reported.

Right now main parses the options and, on a parse failure, prints the error plus usage to stderr and returns 2. Otherwise it goes straight to blocking SIGINT/SIGTERM and constructing cvservice::Service on the stack. The options probably already carry a help field. I'm assuming that from the parser, and it needs a check. Either way, main never looks at it. So I'll check options->help right after parsing and print usage() to stdout with exit 0, before any signal masking or service work. A help request is not an error, which is why it goes to stdout.

The Service constructor can throw. A stack object can't be wrapped in try without scoping the rest of main inside it. So I'll hold it in a std::unique_ptr, built inside try/catch on std::exception, and then bind a reference so the rest of main stays unchanged. That needs <memory>. Failures in start() already go through the error string, and the new test only pins the port-collision case. It checks that starting a second Service on a port already in use fails with the port number in the message.